The graphics sources do not follow one formatting style. Many functions in BezierPath and GraphicsContext have their whole body on one line, while their neighbours use a braced block over several lines. Wrapped parameter and argument lists also break in different places from file to file, and one template function puts its template header on its own line. This makes diffs noisy and reviews slower. I want these files to match the project's formatter configuration, so that running the formatter on them changes nothing. No behaviour should change.

The BezierPath implementation mixes two styles. Small accessors such as bezierPath, invalidate, the twelve default getters and setters (defaultLineWidth through setDefaultWindingRule), and fillRect, strokeRect and clipRect each fit on one line with their body. Longer functions such as bezierPathWithRect or relativeCurveToPoint use full braced blocks. The other graphics files have the same split: GraphicsContext has current, target, CTM, concatCTM and similar one-liners, and the headers break long parameter lists in ways that don't agree with each other.

The target style seems clear from what the files need. Out-of-line function definitions always get their body in a braced block on separate lines, even when the body is a single return or assignment. Long argument lists fill the line up to the column limit and wrap only when they must, instead of breaking early. In relativeCurveToPoint this means the three point literals all go on one continuation line after curveToPoint(. Enums that don't fit on one line put each enumerator on its own line. Template headers stay on the same line as the declaration. Inline member functions inside class bodies, such as numberOfColorStops in the Gradient header, keep their one-line form. So the rule applies to definitions in source files and not to bodies written inside a class.

I could rewrite the one-liners by hand. But the next edit would drift again unless the formatter owns the layout, so the right approach is to reformat the whole graphics area at once with the configured tool. That gives one mechanical pass, with nothing else in it, that reviewers can skim or skip. Fixing files one at a time would spread the churn over many future changes.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, but I still want to check the spots where braces or initializer lists are involved: the brace-initialized Point arguments in relativeCurveToPoint, the braced return in pixelsPerPoint, and the default arguments in the createForBitmap overloads. Each of these must keep the same tokens in the same order. I also need to make sure the m_dashPhase and isfinite logic in setLineDash, and the context checks in fill and addClip, stay exactly as they are. Comments keep their wording.

Other files probably need the same pass so the whole module is consistent. That covers the GraphicsContext source and header, the BezierPath geometry code that contains walk and containsPoint, and the Gradient header. Any other source in these directories that still has one-line definitions probably needs a look too. The formatter configuration itself should not change here. This change is about following it, not rewriting it.

No new unit test is needed, because behaviour does not change. The existing BezierPath and GraphicsContext tests should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterward. If CI has a format check, these files should pass it from now on, which keeps the style from drifting again.